The settings window shows live status only for TouchEngine. Users cannot see whether OSC output is actually reaching its destination, for example when a host cannot be resolved, or whether the chosen audio device is really in use. Each of these pages should show its own live status line.

Right now `timerCallback` polls one `statusProvider`. It colours `statusLabel` with `troubleColour` or `fineColour` based on `SettingsText::isTroubleStatus`. It skips the update when the text has not changed, so the label is not repainted. The OSC and Audio pages have nothing like this. I add two more providers to the header, `oscStatusProvider` and `audioStatusProvider`, and two labels, `oscStatusLabel` and `audioStatusLabel`. I reuse the existing pattern rather than inventing a new mechanism. The unchanged-text check and the colour logic move into one helper that all three labels share, and a null provider gives empty text.

Each label goes into its page's component list, so it shows and hides with that page only. Each is placed below the last control on its page. Trouble detection can't simply reuse `isTroubleStatus`. "Cannot resolve", "Waiting for" and "No audio output" need the trouble colour, while "Resolving" and "Sending to" do not, and an empty string counts as fine. That classification still needs a look. A test should pin down the text, colour and bounds of each line, its visibility per page, and that no errors are logged.